Reading a FITS frame holds far more in memory than the image needs: the file's bytes are probably taken in whole before anything is checked, and the peak-mode centroid works over all the data at once. A file that is not FITS, or whose header never ends, can be read or searched far beyond what is useful. Frames should be read with little memory beyond the decoded plane. A non-FITS file should be refused after its first block, and an overlong header refused early. Sizes past 4 GB must be handled. Centroid results must stay bit for bit as they are now.

Today the header parser takes one pointer and one size and treats that size as the whole file. It checks the data the header announces against it. The file path opens the file with POSIX calls and a ReadFull loop, and from the single size I suspect it reads everything into a buffer before parsing. The END search runs over every card in the buffer. Data sizes and the bytes present are computed in std::size_t, and the centroid sums walk every pixel in double, in file order.

So memory grows with the file rather than with the plane, and a large file without END gets scanned to its last card. To stream, the parser has to tell the bytes it holds apart from the bytes the file holds. I am splitting the core into a form that takes `available` and a 64-bit `fileSize`, and I keep the whole-buffer call on top of it. A reader over a ByteSource then fetches header blocks one at a time until the block holding END. It refuses after the first block when the file does not start like FITS. A source already in memory is parsed where it lies, so the caller's block vector is only filled when reading from a file.

The simpler route would be to keep the old parser and pass it a bigger prefix each time. That gives wrong "truncated" and "no END" verdicts, because it cannot know the real file size. I also cap the search at kFitsMaxHeaderBlocks, 360 blocks, which is about 13000 cards. When the cap is hit in a file larger than that, the error should say no END was found in the first 360 blocks, not that the header runs to the end of the file. For the data, ReadFitsFrame moves to bands of rows. I expose a row-window decoder and a per-row sum so peak mode can work chunk by chunk.

The per-row sums are in 64-bit integers. They equal the old double sums exactly only when every partial sum stays an integer below 2^53. The fold itself must not overflow either, hence the stated limit of |bzero| ≤ INT32_MAX − 65535. Outside those bounds the caller keeps the pixel-by-pixel double loop. Row widths that are not a multiple of the vector block, a width of 1, and 16000 all have to give the same result as the scalar loop. An empty file, a header exactly at the cap, and files over 4 GB need a look too, which is why the data size and bytes present become uint64.

The POSIX includes leave the reader, so opening now belongs to the byte source. Its message for a directory reads "cannot open: Is a directory", and the existing failure test needs that expectation updated. New tests should compare the row sums with a scalar reference across widths and offsets up to INT32_MAX − 65535. They should also cover the header-cap message, the truncated message with 64-bit counts, and centroids identical to before.